The sample-format switch lives in two places: once in the routine that decodes trace samples into doubles, and again, copied line for line, in the routine that scans samples for scaling. Each copy maps every supported format code (1, 2, 3, 5, 8) to its conversion. Adding a format or fixing a conversion means editing both and keeping them in step, and it is easy to update one and forget the other. I want one definition of how each format turns into a number, shared by both routines, with no change in behaviour or speed.

Today decodeSamples and scanSamples each switch on l.format and build a lambda per case that turns index i into a double. Format 1 reads a u32 and converts IBM float, 2 is a signed 32-bit int, 3 is a signed 16-bit int, 5 reinterprets u32 bits as a float, and 8 is a signed byte. The only difference between the two is what gets done with the lambda. decodeSamples passes it to decodeEach with count and out. scanSamples passes it to scanEach with n and the Scaling. The lambdas themselves are identical, so this is pure duplication.

I don't want to hand back a type-erased function or a function pointer. The reason each case builds its own lambda and hands it to a template is so the per-element conversion inlines into the loop. The comment on scanSamples already notes how much speed the loop loses when codegen goes wrong. So I'll write a template, withDecoder(d, l, use), that keeps the switch and calls use(decoder) in each case. Then each caller supplies a generic lambda, [&](auto decode) { decodeEach(...) } or { scanEach(...) }. Each format still gets its own fully typed instantiation of the loop, the same as now. I'm moving the Endian copy (const Endian e = l.e) into the helper, since every decoder except format 8's captures it.

Edge cases stay the same. An unknown format still hits no case and does nothing, just as both switches did before. The lambdas capture d and e by reference, but they are only used within use() inside the helper, so nothing dangles. scanSamples keeps [[gnu::noinline]]. Inlining withDecoder into it is fine, because the concern was about inlining scanSamples into the reader, not about what goes inside it.

Nothing else should need to change, since both public signatures stay the same. Tests should check that decodeSamples and scanSamples give the same results as before for every format code: IBM values, negative ints at 16 and 32 bits, IEEE floats including NaN or infinity if the scan handles them, and signed bytes at -128 and 127. They should also confirm that an unsupported format leaves the output untouched. Ideally a quick benchmark shows scanSamples throughput is unchanged.